The full-disk test helper and several neighbouring sources and tests no longer match the project's formatting style. Some lines run past the column limit, some continuation lines are wrapped by hand, and POSIX headers such as fcntl.h, sys/mount.h, sys/stat.h and unistd.h are sorted in among the standard ones. Bring these files back in line with the formatter so later changes stay free of style noise. Behaviour must not change.

The full-disk helper mounts a small file system in a temporary folder that it creates with mkdtemp. Its source and the tests near it have drifted from the formatter's output. The POSIX headers fcntl.h, sys/mount.h and unistd.h sit alphabetically among cerrno, cstdlib, cstring and string. The formatter, probably through its include categories, wants those headers ahead of the Qt and standard block. The m_skip message, built from strerror(errno) when mkdtemp fails, is too long for one line. The Files() call to entryList wraps its argument list by hand, where the formatter would break after the assignment and keep the call on one line. The same kinds of drift turn up in the file I/O source and in the calendar, command-line and file-access tests.

I am running the formatter over the whole set rather than fixing lines by hand. That way the result is exactly what the next formatter run produces and nothing comes back as a diff later. Nothing changes apart from whitespace and header order. Moving system headers earlier is harmless because they do not depend on Qt declarations. The check is that everything still builds and the existing full-disk, fifo and file-access tests still pass unchanged. No new test is needed.